Starting an installer or helper program from the updater fails on hosts where that program is a Windows executable. The updater cannot run it natively there. It should start such a program through a configured Windows program runner. When no runner is set up, it should report a clear error that names the program and says where the runner is configured, rather than failing silently.

Today ExecutaEAguarda hands the program, its parameters and the hidden and wait flags straight to platform::startProcess. It assumes every program can be launched natively. That breaks for Windows executables on other platforms. I want the call to go through platform::familyProgramLaunch, which decides how the program is launched. The caller passes in the rules: the Windows runner, plus a whileWaiting hook that is passed into the launch request. When that function returns nothing, the program needs a runner and none is configured. In that case I throw Error with a Portuguese message that gives the program path with native separators and points to the Executor key in the Programas section of atualizador.ini.

The whole decision stays in the platform helper instead of checking file extensions here. Callers, probably in the run code, now have to supply ProgramStartRules. The header needs the new parameter, and any default there still needs a look. Tests should cover three cases: a native program starts unchanged, a Windows program is launched through the runner, and a missing runner throws with the program's path in the message.